The day-merge test that checks room-capacity reporting validates only the room-capacity rule. That misses what users actually get: after a merge, the message lists every rule the schedule now breaks, not just capacity. The test should validate the schedule against all table checks, as the merge does. It should still require that at least one new room-capacity violation appears. It should also still require that each capacity violation is named in the message. Other new violations that may show up alongside capacity should not make it fail.

Today ADayMergeNamesTheRoomsItPutsOverTheirCapacity calls ValidateSchedule before and after MergeTask with only kCheckRoomCapacity. It diffs the two results with NewViolations and asserts that the count is above zero. It then checks that every violation's `said` text appears in the single message. Because the validation is narrowed to one check, the test does not reflect what the merge reports. The merge probably validates with the full set of checks, so the test's idea of "new violations" can drift from what the message is built from.

I will validate with kAllTableChecks on both sides so the before/after diff matches the real reporting. The merge may now introduce violations of other kinds, so I cannot simply assert that the count is positive. Instead I use std::any_of over the violations to require at least one whose check equals kCheckRoomCapacity, and I keep the same failure text. That needs `<algorithm>` included. I could assert exact equality between the message and all violations. That would tie this test to the wording of unrelated rules, and its point is the room names.

For the message, I keep the assertions that it starts with "列合并完成" and contains the "调整后以下课程违反了排课规则：" header. I only require the `said` text of capacity violations to appear. Other violations may or may not be worded in a way that is stable here, so their presence is left to other tests.